The File Extensions dialog accepts entries that cannot end a file name, such as "..", "*" or "h.", and OK simply closes it. It should refuse OK and keep the dialog open, with an error message that names every bad entry and gives cpp,h,java as an example. Entries that really work, like "*.hh", must still be accepted.

Today the dialog's updateOk only enables OK when the extensions text is not empty. After that, whatever the user typed is kept, so an entry like "h." or "*" that can never match the end of a file name gets saved and silently matches nothing. The fix is an OnOK override. It calls UpdateData, asks VantryBase::unusableExtensionsText for a refusal message, and only ends the dialog through CDialog::OnOK when that message is empty. Otherwise it puts focus back on IDC_EXT_TEXT and shows an error box. I use the shared helper, not a check local to the dialog, because loading the remembered settings warns about the same entries with the same wording plus a note that they are left out. Keeping one source for that text keeps the two in step.

The test should type "..,*,h.,cpp" and click OK. It should check that the dialog is still open and that exactly one box appeared, with the error icon and the exact text listing "..", "*" and "h.". Then it types "*.hh,cpp" and checks that OK ends the dialog and keeps that text unchanged.